The update job skips a downloaded record dated before the last day already in the price file, so the file stays in ascending date order. It does this with its own separate read of the file before storing. The store routine should make that decision itself, on request, so the rule lives in one place and the file is not opened twice.

Right now `UpdateJob::storeRecord` opens the data file in Read mode and reads the last record. If that record is not `kEndOfFileDate` and the new date is earlier, it returns true without writing anything. Otherwise it calls `appendOrOverwrite`. So the ordering check sits outside the routine that already reads the tail to decide between appending and overwriting. I want `appendOrOverwrite` to take a flag, passed after the existing pointer argument, that asks it to keep the order. When the flag is set and the compare date is earlier than the last date, it writes nothing and returns a new `StoreResult::Older`. `storeRecord` then collapses to a single call that treats anything other than `Failed` as success, so `Older` still counts as a skip, as before. Other callers leave the flag false and keep the current append behaviour.

The test should run both flag values against a file holding `sameDay` and store an older record (20061203). With the flag set, the result must be `Older` and the file unchanged. Without it, the result must be `Appended` and the record added at the end.